The main window has a thumbnail button and a "load thumbnail" menu item, but neither does anything. Users can't open the image browser from the main window, so they have no way to pick an image by looking at thumbnails. Clicking either control should open the browser. If the user picks an image there, it should load as the current image. If the browser is closed without a choice, the window should go back to how it was, with nothing left busy. Opening the browser must not prompt to save the current image.

Today connectHandlers wires btnOpenImage, btnTrend and the numbered Load actions, but leaves btnthumb and mnuLoadThumb with no handler. I will give both controls one shared handler. It goes through m_services.showImageBrowser, which main probably fills in by calling UseImageBrowser, so this window doesn't need to know the browser type. The browser reads thumbnails into pictures of its own, so the current image is never at risk. That means I skip the save prompt that the other load paths might raise.

The handler returns early in three cases: gOpenBusy is set, gBrowserState is already 99 (the browser is already running), or the service is missing. Otherwise it sets gOpenBusy, gLoading and gBusy and puts 99 in gBrowserState as a "no answer yet" marker. It also saves windowState() and restores it after the browser returns, since the browser may disturb a maximised or minimised frame.

If the browser leaves gBrowserState at 0, that means a chosen image. In that case I set the view's range mode colour to 192 when a picture is showing and keep gLoading set. Then I call openCurrentImage, if present, and clear only gOpenBusy. I leave gBusy alone in that case, on the guess that the open path clears it; that still needs checking. Any other value, including the untouched 99, counts as closed without a choice. That path resets gBrowserState to 0 and clears all three flags, so a browser that exits oddly can't leave the window stuck.

The header needs the new slot declared. ViewerState gains fields for the clicked thumbnail and the pop-up cell. A test should check four things:
- a second click while the browser is up does nothing;
- cancelling restores the flags and the window state;
- a choice reaches openCurrentImage;
- the LoadIMG window's text fits.